Several test and benchmark sources no longer match the project's formatter output, so a formatting check or a format-on-save run rewrites them and produces noisy, unrelated churn. Bring these files into line with the current formatter style without changing any behaviour.

The Proxy constructor's readiness expression and the wait on the proxy config's addr becoming 127.0.0.2 in the RefusingUpstreamHandsOverToTheNextAnsweringCandidate test are wrapped differently from what the formatter now produces. The same is true of a lambda capture list in an async_write forwarder, a require message in stream_into, and a print_row call in the throughput benchmark. The formatter's column limit and break preferences probably changed, or these files were never reformatted after edits. Either way, the fix is to rewrap these spots the way the formatter wants, not to hand-tune line breaks that the next run would undo.

Nothing about meaning changes. The eventually predicate, the && child_.running() check, the capture list of self, from, to and chunk, and the message strings all stay token-for-token the same. No new test is needed. The existing suite passing and a clean formatter check over these files are enough to confirm it.